The data modules, the reference-table module among them, always work against the application's single default database connection. Each module should be able to take a given database connection at construction, so that tests and other callers can point it at a separate database. Existing callers that pass nothing must keep working unchanged.

TDmTabelaReferencia is a plain class today. Its constructor takes only the TabelaReferencia, so nothing tells it which database to query, and its queries probably use the default connection implicitly. The other data modules, TDmMain, TDmPessoa, TDmContato and the rest, have the same limit. I want one shared base, ModuloDados in core/ModuloDados.h, that holds a QSqlDatabase. Every module inherits from it and takes an optional `QSqlDatabase db = {}` that it moves into the base. That is better than adding a database member to each class one by one, because the base keeps the storage, and probably how an empty handle is resolved, in a single place.

The default argument keeps every call that passes only the table compiling as before. What an empty QSqlDatabase resolves to is the base's job, so I still need to check that it falls back to the default connection. The query bodies in the .cpp then need to use the held database. A test should build the module against a named in-memory connection and confirm that MostraDados reads from that connection and not from the default one.